Deleting a game today removes it for good, on the computer and on the school's server alike. A slip of the hand in the teacher's window, or on a pupil's computer, loses results that cannot be recovered. Deleted games should go to a bin instead and stay recoverable for a number of days before they leave for good. An undo should reach the server the way deletions do. A game that has left the bin must never be sent again by any computer. The server should also know where each deletion came from, so the teacher's deletions are not undone by a computer.

The schema description drives everything. Each table and column has a Side that says whether the local SQLite store, the server, or both keep it, and a `since` version. `schemaStatements` turns that into CREATE TABLE statements, or ALTER TABLE ADD COLUMN for columns newer than their table. `kept` decides what a dialect gets. `upsertStatement` builds the insert together with its ON CONFLICT clause, and for a table whose rows change, the clause updates every Both column but id.

A bin needs a deletion time on games. That time is awkward for the current Side values. Both sides need the column, but each side has its own value: a game can be in the server's bin and not in the local one, and the other way round. If I marked it Both, `conflictClause` would copy the computer's value over the server's on every upsert. It would also go out with the game's columns. So I'm adding a fourth value, Each. `kept` accepts it for both dialects, and the update list leaves it out because that list only picks Both columns and Server columns with defaults. I still need to check that `sharedColumns` excludes Each too. Whatever it does with Side::Both is the filter that matters, and I'll verify that.

The server also needs to know who deleted a game and from where. So there are Server-only `deleted_by` and `deleted_from` columns, with a CHECK limiting `deleted_from` to 'computer' or 'teacher'. The local side needs to log undone deletions to send later, so there is a local `restorations` table keyed by game_id, created at version 2. A partial index `games_in_bin` on deleted_utc IS NOT NULL keeps bin listings cheap on both sides.

The teacher's window lists binned games, and showing a count of answered and right answers would mean joining answers each time. So games get an `answered` and an `answered_right` tally, kept with each answer as the points are. The catch is existing rows. An ADD COLUMN with default 0 would make every old game read as having nothing answered. I'm adding a `fill` expression to Column. When a column arrives in an ALTER, an UPDATE follows that sets it from its rows, here a correlated COUNT over answers. The right-answer count uses wrong_points = 0. The expression refers to the table by its bare name, `games.id`, which works in both SQLite and PostgreSQL UPDATE without an alias. On a freshly created table the fill isn't needed and isn't run.

I'm splitting `upsertStatement` into `conflictClause` so the sender can build its own inserts, for instance with a WHERE guard that skips games deleted for good. The batching constant in the sender goes away alongside this, so callers need a look. The sender now only checks the server's schema rather than migrating it, which probably means migration moves elsewhere. That needs checking against whoever now runs version 2 on the server.

Tests should pin down several things. A version-1 store migrated to 2 gets correct tallies for existing games. The Each column never travels and is never overwritten by an upsert. A teacher's deletion survives a computer's undo. The server's counts ignore binned games.